When a breeders file that is not valid UTF-8 is imported, the importer quietly reads it as Windows-1252, and the user never learns that anything was guessed. Names such as François could come out wrong with no hint of why. The import should report this once: which line holds the first byte that is not UTF-8, how many such bytes there are, and that they were read as Windows-1252 characters. It must not repeat the notice line by line, because that would bury every other message.

The data-driven test `breedersFiles` already has a row whose content is Windows-1252 bytes (François, José, Müller, Renée). That row expects the four animals with their parents and no named or unnamed texts, so the test accepts a silent fallback. The importer itself still needs a look to see where the encoding is chosen and how the non-UTF-8 bytes are found. The message has to come from there, with the line of the first bad byte and the total count. Per this row's expected text, that is line 2 and 5 bytes.

In the test, that row now names the full sentence, "Line 2 holds the first of 5 bytes that are not UTF-8: they were read as Windows-1252 characters". The bigger question is how named texts are checked. Today the check is `story.contains(text)`, which passes no matter how often a text appears. An importer that warns once per decoded line would pass, and that is exactly the behaviour I want to rule out. So I change the check to `messages.filter(text).size() == 1`, meaning exactly one message holds the text, and the failure output says "not once in". This probably relies on a `messages` list that `story` is joined from; I need to confirm it exists in the test. The column comment changes from "some message" to "one message", and a short comment explains why once matters.

This stricter check applies to every row's named texts, not just this one. Any existing row whose text legitimately shows up in several messages would now fail, so I should run the whole data set and fix such rows. The unnamed check stays a plain `story.contains` test.